The C++ sources in this library are formatted in a style that no longer matches the layout the project wants. Function bodies open their braces on the same line as the signature, trailing comments sit two spaces from the code, switch labels are indented one level, and statements wrap at a narrow width, so calls and throws are split across several lines. Every C++ file, tests included, should follow one consistent layout, so that reviews show only real changes and contributors stop fixing whitespace by hand. Behaviour must not change at all.

This file builds the session record. `FinalizeSession` moves the environment, runtime session and provider label into an `SrSession`. It then records the name, element type and shape of every input and output through `RecordValues`, which checks each value with `RequireTensor` and `RequireDescribableRank`. Metadata is read on a best-effort basis, and the function rejects any input that is not float or float16. None of that logic is in question. The problem is only how the code is laid out. Function definitions put `{` at the end of the signature line. Trailing comments, including the namespace closers, use two spaces before `//`. The empty `catch (...)` spreads over two lines. Long expressions are wrapped at a fairly short width.

The layout I am moving to puts the opening brace of a function definition on its own line. Control statements, lambdas and namespaces keep their braces where they are. Trailing comments get a single space before `//`, and an empty handler becomes `catch (...) {}`. The column limit is wider, so most of the wrapped lines here fit on one line. That covers the error string in `RequireTensor`, the float/float16 test, its `throw`, the `FinalizeSession` signature and the `make_unique` call. The `RecordValues` calls keep two lambdas as arguments. Under the new rules they break right after the opening parenthesis and are repacked, rather than being aligned under the first argument. I accept that shape and do not hand-tune it, because the point is that the formatter, not a person, decides.

I could reformat only this file, or only the lines I touch from now on. That would leave the project in two styles, and every later edit would drag in unrelated whitespace churn. So the same pass covers the other sources. In the header, the `SrSession` constructor's initializer list folds onto one line with `{}` underneath. The `FinalizeSession` declaration becomes a single line, `BufferElementSize` gets its brace moved, and the closing namespace and `#endif` comments lose a space. In the file holding `RecordedByteCount` and `RuntimeByteCount`, the `case` labels move flush with `switch`. In the getter tests, the helpers get the new brace style and the one-line `TEST(VelmoraGetters, VersionNeedsNoSession)` body is expanded. The formatter configuration these rules come from probably needs updating alongside, and that is worth a look.

The care point is making sure nothing but whitespace and line breaks moves. In the rewrapped `RequireDescribableRank` message, the pieces must still concatenate to the same text. Only the break point shifts, between `name` and `"\": "`. The `throw;` for `abi::__forced_unwind` must stay in the first handler with its comment, ahead of the catch-all. Otherwise a cancelled thread would be swallowed. The order of arguments to `RecordValues`, and which lambda feeds names and which feeds type info, must stay exactly as it is. In the switch, every fallthrough group must keep the same return value, for example `(count + 1) / 2` for the 4-bit types.

Comments are content, not layout, so their wording stays. Only the spacing in front of trailing ones changes. The comment above `RequireTensor` and the block explaining best-effort metadata remain as written. The `kMaxRank` expression is untouched.

For testing, the existing suite should pass without any edits to expectations, since no observable behaviour changes. That includes the getter tests on provider label, float16 reported as type 10, missing metadata giving empty texts and version -1, and the zeroed tail of `SrTensorInfo`. What is worth pinning down beyond that is the layout itself. A format check that runs the formatter in dry-run mode over all C++ sources, and fails on any difference, keeps the project from drifting back to mixed styles.